Under Wine, launcher tests now and then come back with an empty report from the fake client, even though the client did write one. The report's name shows up before the file can be read. The test should wait until the whole report is readable, or until the run limit passes, so it no longer fails at random.

Right now wait_for_report polls with fs::exists until report_path() shows up or run_limit_ms runs out. After that it reads the file a single time and parses it. Under Wine the file name can appear while the process that renamed it still holds the file, so the read can come back empty or incomplete. The test then gets a report with missing keys. The fact that the name exists is not a strong enough signal.

I would rather poll on the content itself. On each pass I read and parse the file, and if the parsed report contains "cwd" I return it. That key comes just before the variables at the end of the report, so once it is there the report is complete. When the deadline passes I return whatever got parsed, possibly empty, so a missing report still shows up as empty and is not hidden. The sleep between tries stays at 20 ms. I probably need to check that read_file gives back empty instead of throwing when the file cannot be opened. A test should pin down that a fully written report is returned with its variables, and that a report that never arrives gives an empty result within the limit.